The run command's CSV shows only kinetic, potential and total energy per row. That is not enough to check whether the energy change is explained by what the torques put in and what friction took out. Users want to be able to ask for the energy balance terms, the work done and the energy dissipated, as extra columns. Output without that request must stay exactly as it is today, so existing scripts and files keep working.

Right now RunCsvHeader(n) writes "tick,time", then the q, qd, qdd and tau columns for each joint, and ends with ",kinetic,potential,total". AppendRunCsvRow writes the matching numbers using robot.kineticEnergy and robot.potentialEnergy. The Robot probably already keeps work and dissipated values, since the trace buffer and plots now chart them. So the CSV only needs to expose those. I'll give both functions a bool balance parameter. When it is set, the header ends with ",work,dissipated" and each row adds robot.work and robot.dissipated at the end, written with the same AppendCsvNumber and comma separator as the other numbers. In the header file the parameter defaults to false, so every existing caller keeps the current output without edits. The command line then passes its new balance setting through. I'm adding columns at the end rather than a separate file because the values belong to the same instant as the energies on that row.

The header and the rows must agree, so both have to get the same flag. A test should check three things. First, with balance false the header and a row are byte-identical to today's output. Second, with balance true the header ends with work,dissipated and each row has exactly two more fields. Third, those two fields read back as the robot's work and dissipated values. The run help text in kRunDetails probably needs to mention the new columns too.